The main updater dialog has two problems. The port list is a fixed, non-editable list that is filled once at startup. A user cannot type a device path, and a USB adapter plugged in later never shows up. Pressing Start with an empty file field also opens the progress dialog just to report an invalid image. The port box should accept a typed name and detect devices again each time it drops down. An empty file field should be caught before any job starts.

Right now the constructor calls fillPortList on the combo box from the .ui file. That fills it once from portChoices(detectedPorts()) and selects the first entry. onStart then reads currentData() as the port name. Because the box is not editable, a name like /tmp/meter or ttyUSB3 cannot be given at all. The list is also never refreshed, so a device attached after the dialog opens cannot be chosen. I'll make the port list a combo box subclass. It is editable, it detects devices again when its popup opens, and it keeps whatever text the user has typed. It exposes portName(), which gives the device of a chosen detected entry and maps typed text through portNameForText: the text is trimmed, COMn names and anything with a slash pass through as they are, and a bare name gets /dev/ in front. onStart asks that widget for the name, and fillPortList goes away. Having the box report the name keeps the mapping in one place rather than spread across callers.

For an empty file field, onStart currently hands the job an empty path, and the failure only shows up inside CUpdateDlg. I'll check for that first, show the ImageFileInvalid message in a message box, move focus to the file edit and return, so no job runs. Tests should check that: the prompt text, that no CUpdateDlg exists, that the job state stays Idle, and where focus lands. They should also cover the typed-name mapping, and that a refresh adds and drops detected entries while the typed text stays.